When the Windows relay process dies or is killed while a print job is still waiting for its later pages, that job is lost. A restarted relay never picks it up again, even after the missing pages arrive. The relay should keep a per-user record of the jobs it accepts. At start it should finish any that a previous process left unfinished, so a crash or restart does not drop receipts.

Today the Win32 entry point builds a Relay holding the spooler, locks, files, clock, debug output, endpoint and threads. It hands AppPorts only the job ports, the endpoint and the threads. Each notice the listener reads starts a detached print thread that calls runJob and keeps nothing durable. So once the process ends, the fact that a job was under way is gone. The listener side is probably being given an optional Journal pointer in AppPorts. With that pointer it writes a job's record through accept before the run starts, and passes the returned log into runJob. The POSIX main gets a state directory and a --no-resume option for the same reason.

Here I need a Win32JobJournal in the user's default folder and a job::Journal over it and the debug output. Both go in Relay ahead of appPorts, because member order decides construction order, and &journal is passed into AppPorts. Before the session window runs, I call resumeJobs with resume on. That way earlier unfinished jobs continue before any new notice is read. Windows has no option to turn this off. After the window returns, closeDocuments(1000) gives only documents already being ended at the spooler a bounded time to record. Threads and ports stay alive until the process ends.

The end-to-end test should cover this case. Post a two-page job with only page 1 present, wait for its record to appear with no outcome, then kill the relay. Write page 2 and start the relay again. Both page files should be consumed and the output should match the expected document. The record should end kPrinted with exactly one resume, one copy sent, and no sender, since the mailslot does not say who posted.